With no console given, the load tool finds one console through a single probe from the first client's address, and then every simulated client connects to it. Real clients each find their console themselves. The tool should do the same, and the report should show how long each client's discovery took and which console it ended up using.

Today TClassroom::Run handles the empty-console case before any client exists. It sets EXAM_BIND_ADDR to the first address, sends probes through one TClientSimpleUdp and writes the answering sender into FConfig.console. Every TSimClient then connects to that one address. This never exercises discovery under load, and it hides which console answered first for each client. I am moving discovery into TSimClient::Start. There each client probes from its own address, and the first answer reporting a running exam sets Result.console and Result.discovery. The rejoin path also has to reconnect to Result.console instead of the shared config value.

In printReport I need to show this. Clients that never found a console have an empty console, so I count them as "none" instead of printing a blank key. A QMap keeps the console lines sorted, which makes the output deterministic. I can feed discovery into the existing phase() helper. When the console is given explicitly, discovery stays -1, which should read as not reached. A test should pin down the "consoles" line format, the "none" bucket, and the fact that the discovery phase is present.